The main window of Trellam can only list .txt and .dat files, so CSV files and files with other extensions cannot be picked for import. The import also has no way to treat the first line as variable names. The Edit menu has no undo or redo, and the loaded data can only be walked through by navigation, not looked at directly. Users want CSV and all-files listing, a way to say the first line holds names, undo and redo in the Edit menu, and a View Data entry.

The test for the main window checks that its controls exist. It checks the file type box: two entries now, with index 1 being "Data (*.dat)", index 0 current, and a file pattern of "*.txt". It also checks the menus in order, from Open Output to Trimmed Means Test. In the window, the file types are going into one table in combo order: Text, Data, CSV, All files. A file name is matched to a type by its extension, and "All files (*)" is the fallback. So the combo grows to four entries. The test should check the count and the exact text of entries 2 and 3. The existing checks on index 1, the default index and the "*.txt" pattern stay as they are.

A checkbox, chkNames, goes into the select-data frame. I add it to the list of named widgets so that a missing or renamed box fails early. The grid changes too: the checkbox takes row 2, column 2, and the import button moves to column 3. That layout belongs to the window code. The keyboard tests already cover the new tab stop between optTab and cmdImportData, so this test only pins down that the box exists.

In the menu comparison, Undo and Redo come right after Exit and before Cut, and View Data comes after Navigate Data File. The list is built from non-separator actions with ampersands stripped. That means separators around the new Edit entries don't matter, but the order and text have to match exactly. Drag-and-drop and opening a file from the command line are also coming with this work. They need their own tests rather than a place in this inventory check.